Several rough edges show up on a fresh install. On a desktop with no web browser set up, "Help" either does nothing useful or hands the page to whatever program claims the file. On first start the window is so small that the found-files list shows only a few rows. Selecting a dead shortcut leaves the tips panel empty, when it could say what the shortcut pointed to. Scheduled scans need the Scheduler running after the window closes. If it is not running, the user gets no warning and the scans silently never happen. Each of these should do the helpful thing instead.

OpenHelp asks platform::helpIndexPath() for the help index each time and hands it to QDesktopServices::openUrl. It shows a single warning if the file is missing or if openUrl returns false. On a minimal desktop openUrl can still "succeed" by opening the HTML in an editor, or it can fail with no way to read the help at all. I will look the path up once in the constructor and keep it in a public helpIndex member, so other code can reuse it. The missing-file warning stays, with an early return. I only trust the desktop when platform::exactApplication reports a real handler for text/html and openUrl then succeeds. Otherwise I open our own HelpViewer as a child of the main window, show it and raise it. Simply treating an openUrl failure as the cue would miss the case where it succeeds with the wrong program.

The window keeps its built-in 600 by 460 minimum and initial size. That leaves the file list a thin strip. Changing the constant would penalise users whose saved geometry is restored, so I make this a first-start-only adjustment. A m_fitOnShow flag is armed elsewhere, probably where settings find no stored window state. showEvent calls fitFirstWindow once and clears the flag, so later shows never resize. Size is only meaningful after the window is laid out, which is why this happens on show and not in the constructor.

fitFirstWindow estimates a row height from the list's font metrics, at least 16 plus 4 for padding. It counts the rows the viewport currently fits and grows the height by the rows missing up to fifteen. It also sets the width to 800. Both are clamped between the window minimum and the screen's available area minus the frame margins. The margins come from geometry() against frameGeometry(). On some platforms these are still zero at first show, so the result may overshoot slightly by a title bar. I accept that, because the clamp still keeps the client area within the screen. The window is then centred in the available area. The row height is only an estimate of the view's real rows, so it probably will not land on exactly fifteen.

For dead shortcuts, ShowTips currently returns with an empty panel, as its comment says. I add m_shortcutTargets, mapping a listed shortcut's path to its missing target. When ScanKind is skDeadShortcuts and the selection is in the map, the panel shows deadShortcutTip for that target. Other selections fall through to tipForFile unchanged. The map has to be filled where the shortcut scan reports its results and cleared when a new scan starts. That scan code still needs a look.

On close, offerSchedulerOnClose runs before startSchedulerOnClose and before SaveAllSettings. That way a user who accepts "start it now and at every close" gets the Scheduler started in the same close, and the choice is saved. It goes after the optional clean-on-close, so those confirmations come first. Its body, and schedulerProgram which locates the executable, live alongside the other schedule code. The offer should stay silent when nothing is scheduled or a Scheduler is already running.

Tests should cover several cases. A missing help index warns and opens nothing. No text/html handler opens the viewer. A first show with the flag set yields a window within the available area, at least as tall as before, centred. A second show leaves the geometry alone. Selecting a mapped dead shortcut shows its target tip. The scheduler offer precedes the start and the settings save.